There is no way to bring existing addresses into the trusted list or the blacklist from the command line. Each address has to be added by hand. Users want a control command, `import addresses --from FILE.txt|FILE.vcf|thunderbird [--list trusted|blacklist]`, that reads a plain text file, a vCard file, or the Thunderbird address book. A relative file name must work the way users expect, relative to the folder they typed the command in. The running program opens the file, and its working folder may differ from the user's. Mistakes such as a missing or empty --from or an unknown list should get the usual usage error.

Today the command table in Specs() lists every control command with its options, argument shape and, for some, a rule function. PrepareClientCommand then fixes up the words before sending them. Only one fix-up exists. For `set` of a file-name preference, a relative second argument gets the client's working folder prepended, because the running program opens that file from its own folder. An address file has the same problem, so I need a new command entry and the same path treatment for it.

The entry is "import" "addresses", taking `--from` with a value and `--list` restricted to kListChoices, with no positional arguments. I will write a rule, RequireFrom. The existing RequireTo only checks Has("--to"), but I want an empty `--from ""` rejected as well, so RequireFrom checks that Value("--from") is non-empty. Args::kNone should already reject a stray extra word. The word "thunderbird" names the address book, not a file, so it must not be made absolute. I will expose a small IsAddressBookWord predicate in the header. The server side probably needs the same check when it decides what to read.

For the path fix, I will turn the inline prefixing into a lambda that returns names starting with '/' unchanged and otherwise joins the working folder with a single slash. The `set` branch and the import branch can then share it. The `set` code rewrites words.back(), but for import `--from` can appear before `--list`, so I can't assume its value is last. Instead I scan the client words for "--from" and rewrite the word after it. The loop bound i + 1 < size keeps the lookup in range.

Other pieces have to change too. CommandId needs kImportAddresses. The store dispatcher must route the new command to a RunImportCommand handler, and that handler still needs writing. The usage-line count in the tests rises by one. Tests should cover a missing --from, an empty --from, an unknown --list value and a stray argument. They should also check that a relative .vcf becomes absolute even when --list comes first, and that an absolute path and "thunderbird" stay as typed.